The found-files benchmark carries its own copies of the message sink, the crash reporter and the drive-mapping setup (temporary home, registry drive entries, reload), although the shared bench support header already provides the same pieces. The copies will drift apart. The shared drive mapper, though, always puts the tree on C:. This benchmark needs the tree on T: and the temporary home on C:, with the program folder on P: when one is given. The benchmark should use the shared pieces and keep its current drive layout.

In main, the benchmark makes its own home with mkdtemp under a "vl-found-bench" prefix and points HOME and the XDG variables at it. It then writes the Drives key: Exclusive set to 1, C pointing at the home, T pointing at the tree, and, when --program-folder is given, P with a P.Type of DRIVE_RAMDISK. After that it reloads Drives. QuietMessages and PrintingCrash are also defined in the anonymous namespace. The shared header does almost all of this in MapTreeAsDrive, but it hard-codes the tree as C: and never gives the home a drive. So I cannot call it as it stands without changing what this benchmark measures.

I'm adding an optional letter parameter to MapTreeAsDrive that defaults to 'C', so existing callers keep their layout. When the letter isn't C, the helper maps C: to the home, then maps the chosen letter to the tree. That keeps the shared code in charge of the layout. The other option was to keep a local copy of the key-writing with a single letter changed, which is the duplication I'm removing. Here I call it with 'T', return 1 when it returns an empty string (matching the old mkdtemp failure path), and swap the local structs for using-declarations of bench::PrintingCrash and bench::QuietMessages. The home path now comes back as a std::string instead of a char array. Anything later in main that uses home should still work, but that needs a check. The temp directory prefix changes to the shared one, and I should check that nothing depends on the old prefix. The helper's comment says the caller removes the home, so I need to confirm main actually cleans it up.

A test should pin down the drive layout with 'T': C maps to the home, T maps to the tree, and P is set only when a program folder is given. It should also check that callers using the default still get the tree on C with no separate home drive.